There is no way to save a scheme, as drawn in the scheme window, as an XMILE model. Today XMILE can only be written from model text plus a separate map of element positions. Users want a scheme exported to XMILE with its text model for a chosen time frame, and its element positions used as the view. This lets schemes open in other system-dynamics tools with their layout kept.

Right now writeXmile takes the model's lines and a map from each element's normal-form name to its centre. Nothing builds those two inputs from a scheme. The scheme export already writes the model as text for a start, end and step, so I add an entry point that takes a Scheme and the time frame. It gets the lines from scheme::exportLines with a default engine::NumberFormat, and fills positions from each element's CenterX and CenterY, keyed by engine::normalForm(e.VarName). I reuse exportLines instead of assembling lines a second time, so texts come out as typed, just as the plain export writes them. The key has to match the normal form writeXmile uses for names; two names that differ only by case or spaces share a key, and the later element wins.

While I am in this file, its own `normal` helper now lowers letters through the shared stream::lowerAscii, as other files are doing. Its behaviour should stay the same: spaces dropped, only A–Z lowered. The header only needs a forward declaration of Scheme. A test should check that a small scheme produces valid XMILE with each element's view position matching its centre.